Opening a show now reports, once, any sound track that was not found beside the show. The main-window test opens a copy of the demo show in a folder of its own without the demo's sound track, so the window would raise that notice for a track that is really there. The test should see the demo show as shipped, with its track found beside it, so that its results reflect normal behaviour.

The fixture makes a temporary folder, copies DemoShow::file() into it as demo.dmx, silences CNotice through its handler, and builds a CMainWindow on that copy. The demo's sequence probably names soundtrack.wav relative to the show. In the copy's folder there is no such file, so the lookup fails. With the new sound-track notice on open, the window would report a missing track. Every test in this fixture would then run against a state that never happens with the real demo.

I'm copying DemoShow::folder()'s soundtrack.wav beside the copy, under the same name, and asserting the copy succeeds, just as the show copy is asserted. I prefer that to changing the demo to point at an absolute path or to silencing the notice, because the test should exercise the show as shipped. The screenshot helpers and the test-show writer need the same copy, and the header comment should mention the track. Other fixtures that copy the demo still need a look.